The main window's constructor takes a boolean "interactive" switch that only tests use. They pass false so that messages are recorded instead of shown as modal boxes. The same constructor also quietly falls back to the LibreOffice backend when no spreadsheet factory is given. So the production window carries test-only behaviour, and it is tied to one office backend. I want the window to take its spreadsheet factory explicitly and carry no test switch. Tests should still drive it headlessly and read back every message with its text and details, with no change in what they check.

Today `Form1::Form1(bool interactive, SpreadsheetFactory factory, QWidget* parent)` does two jobs that do not belong in the window. It passes `interactive` into `WindowUi`, and that decides whether messages pop up or are only stored. It also swaps in `libreOfficeFactory()` when the factory is empty, which makes the form include "libreoffice.h". Every test and the benchmark write `Form1 w(false, ...)`, so the production class keeps a flag that only exists for them. The form1 unit tests also reach into `form->ui().messages` through a `WindowUi&`, so that non-interactive recording lives in the real UI class.

I will split the roles. `Form1` keeps owning a real `WindowUi` in `windowUi_`, built without any mode, and it talks to its UI through a plain pointer `ui_` that starts out pointing at that object. The test side then gets a `test::ScriptedForm1`, declared in "scripted_form.h", which points `ui_` at a `ScriptedUi`. That object records `ShownMessage` entries, with text and details, and exposes `messageTexts()`. I prefer this to keeping the boolean under another name, or to a setter on the real form. A subclass keeps the scripting code out of the shipped binary, and the pointer seam is the only hook the window has to offer.

The factory becomes a required argument that is moved in as given. `Form1` stops including "libreoffice.h", and any caller that wants LibreOffice says so with `libreOfficeFactory()`. That applies to the window-run tests and to bench_window_run. The appearance tests either pass a factory that returns an empty `std::unique_ptr<SpreadsheetApplication>` or default-construct the scripted form. What the default gives is something I still need to settle in "scripted_form.h"; probably no backend at all. The running-instance probe was also defaulted in the initializer list. Before I drop it from there, I need to check where it is set now, so that production still detects a foreign LibreOffice.

There is one subtle spot. `loadCustomPointer` calls `setCustomCursor`, and that belongs to the real window's UI, not to the message channel. If it went through `ui_`, a scripted UI could silently swallow the cursor and the hover tests would lose it. So it calls `windowUi_` directly. More generally, I have to audit every `ui_->` use. Anything that touches real widgets goes to `windowUi_`, and anything that prompts or reports stays on `ui_`. A warning that can be declined, as in declinedWarningEndsRunQuietly, must keep going through the scripted answer path.

In this test file the fixture holds a `std::unique_ptr<test::ScriptedForm1>` built from `office.factory()`. `ui()` returns `ScriptedUi&`, and the local `Form1& w` references and the second "again" instance change type to match. While I am in the file, I will reflow the long `done.details` comparison for the saved-with-refused-deletions case so that it wraps more readably; the expected text stays the same. The LibreOffice window test also drops its local `sheet`/`book` helpers and takes `test::book` and `test::sheet` from "workbook_layouts.h" instead.

The tests should pin down that nothing user-visible moved. controlsAsDesigned still finds the designed widgets with their captions and the 1064×417 size on the scripted form. startWithEmptyStore still sees no errors and the "Tamberline" title. The settings round trip still restores Text1 in a fresh instance. The progress, hover and close-during-run tests behave as before. Messages, including the "Done." summary with its details, are captured entirely through `ScriptedUi`, with no modal box ever shown.